Every start of the server listens on whatever port the system hands out. A user who opened a firewall rule for the last port loses it on the next start. The server should bind the same port again after a restart, even while the previous session's connections still linger.

If another program holds that port, the default should be to fall back quietly to a system-chosen port. A user who insists on that port should instead get a failed start whose message names the port, "порт N занят".

Today start_with_rotation opens the acceptor on 0.0.0.0 with port 0, binds and listens, so the port is always new. I need a way to ask for a port, so start_with_rotation and start take a request holding the port and whether it is pinned. It defaults to port 0, unpinned, so existing callers keep their behaviour. Port 0 still means "let the system choose".

Binding the old port right after a stop would usually fail because the last session's connections sit in TIME_WAIT. So the listener sets reuse_address before bind. That lets the port be rebound while still refusing a port another live listener holds. Because I may bind twice, I put open, set_option, bind and listen in one helper that closes the acceptor first if it is open. If a non-zero port fails and the request is pinned, I return "порт N занят" for address_in_use and "порт N: " plus the message for other errors. Otherwise I retry with port 0. I don't try nearby ports, because the firewall point is lost either way and the system's choice is simplest. Callers that persist the port probably need a look next.

The test should start once, note the port, and connect a TCP socket to it so a connection lingers after the server goes away. A restart with that port unpinned must get the same port. While that server runs, a second unpinned start must get a different port. A pinned start must fail with exactly "порт N занят".